The daemon keeps its working state in process-wide globals and file-level statics: the per-type sampling periods, the trace switches, the device table, the attached count, the change flags, the start time and the last status text written. So two daemon runs cannot coexist in one process, and tests cannot set up or inspect state cleanly. All of that should live in one state object that the startup, the main cycle and the run loop receive explicitly. When a sensor identifies itself, it should be stopped and announced on the console, with a warning if Types.txt has no layout for its type. Behaviour must otherwise stay the same.

Today LoadTypePeriods fills the global TypePeriods array. It falls back to a default period of 10000 and computes 1000000 divided by the frequency, or 0 when the frequency is below 1. LoadTraceSwitches writes the global PacketsTrace and BytesTrace. MainCycle reads the global AttachedCount and the global atomic flags SensorListChanged and CurDataChanged. The start time sits in a file-static daemon_started, and the status reporter keeps its own static last_written so it can skip rewriting unchanged status. Nothing in here can be reset or duplicated, and MainCycle and RunDaemon return an int that is always 0.

I want a single context passed by reference into Startup, MainCycle and RunDaemon. It should be split into parts so each helper gets only what it needs: LoadTypePeriods gets the timing part, LoadTraceSwitches the trace part, and the status reporter reads the request part and the status part. I considered keeping the globals and adding a reset function for tests. That leaves hidden coupling in place and still rules out two independent instances, so I am not doing it. The period arithmetic moves next to the timing state as named constants and a small helper for frequency to period. Then the default, the microseconds-per-second constant and the zero-below-one rule live in one place instead of being repeated in the log message text.

The sensor-list branch gets its own small step. WriteSensorList, now taking the context, should hand back the devices that have just identified themselves. Each one gets SendStopCommand, so it starts out not recording, and a console line built from ReadSensor: UIN, sensor id, type and subtype, and the converter serial number. If FormatKnown is false, the line adds that settings/Types.txt has no layout for the type and that CurData.txt leaves the sensor out until it identifies itself again. Anything that did this work elsewhere probably needs a look, so a sensor is not stopped twice.

Edge cases stay as they are. When AttachedCount is zero the sensor list file is removed and the changed flag is not consumed. Both change flags are still read with exchange(false), so a change raised by another thread during the cycle is not lost. ApplySensorSettings is still wrapped in the catch that logs "Catch comfile". The status reporter compares against the stored text, records it only after a successful WriteStatusFile, and can move the string in. ClearDaemonStatus runs at start and at stop, and it empties the stored text in the context as well as removing the file.

Other things have to move too. The includes change from the globals header to the context header, and from the files/ sensor settings and cur_data headers to the daemon/ sensor settings and status files headers. ScanDevices, RequestIdentification, WriteCurData, ApplySensorSettings, DetachAllDevices and PublishDaemonStatus all need context parameters. Whatever calls RunDaemon must now build a context, and it probably used the int result, so that caller needs a look.

Tests should pin down the following. A whole-number frequency gives 1000000 divided by it. A frequency below 1 gives 0 and is logged. A non-integer value keeps the default and is logged. The trace switches are only overwritten when they are present. Two contexts do not share periods or the last status text. PublishDaemonStatus does not rewrite unchanged status but does write again after ClearDaemonStatus. A newly identified sensor receives a stop command and one console line, which carries the Types.txt warning only when the format is unknown.